When a request names its reader and then says who that reader is, as in "explain a mortgage offer to my daughter who just turned 18" or "for my son aged 12", the reader is not recognised today. The description is left inside the subject, so the explanation is written about the wrong topic and pitched at no particular reader. The reader should be picked up together with that description, and the subject should keep only the topic.

In `explained`, for each " to " or " for " marker I take up to 6 words after it with `wordsOf`. `reads` is true only when the last of those words is a reader noun such as "daughter" or "parents". A match is then dropped when the text after the marker has more spaces than 4 if `reads` holds, or 2 if it does not. "my daughter who just turned 18" ends on "18", so `reads` is false, the space limit rejects it, and the reader never leaves the subject.

My fix is to read up to 12 words and look for "who" or "aged" from the second word onwards. If I find one, the word just before it is the one tested against the reader list. When there is such a description and that word is a reader, the space limit is skipped, much as it already is for "to someone". The reader string is still everything after the marker, so the description stays with the reader, which is what the writing needs.

I start the search at the second word so that "for who…" alone is not taken as described. Without "who" or "aged", `last` is the final word read, as before, and the space limit still applies. Apart from "to someone", a long tail only gets through when a real reader noun sits right before the description. The " for " rule that requires `reads` still stops "for my retirement who…". Tests should cover both named sentences, with the subject trimmed to "a mortgage offer", plus "for my retirement" staying part of the subject and an undescribed reader behaving as before.